The trailing comments on the fields of RegimeChangeDetector::RegimeConfig are spaced inconsistently with the rest of the codebase's formatting. As a result, the header's layout drifts from what the project's formatter expects. They should be aligned the way the formatter wants, so formatting checks stay clean and later diffs stay small.

RegimeConfig has five fields: regime_change_threshold, min_regime_duration, enable_hmm_detection, num_regimes and transition_probability. Four have a trailing comment aligned one column short of where the formatter puts it, and the transition_probability comment is two columns short. In the formatted style, the comment column sits two spaces past the longest declaration, which here is the min_regime_duration line. The same pattern shows up in sibling config structs in the anomaly code, such as ChangeConfig and MarketConfig. This looks like a project-wide reformat, probably a clang-format pass with a line limit around 120 columns, judging by the rewrapped calls elsewhere.

I realign only the comment column here and touch no values, types, names or comment text, so behaviour is unchanged. Nothing needs a new test. What matters is that the build still compiles and that the formatter's check, if the project has one, reports no difference for this header afterwards.